URL matching for network rules costs too much on filter lists with many rules. Two cases stand out. Rules whose pattern begins with a separator placeholder followed by plain text currently try a full pattern match at every position in the URL. Regex rules run a generic substring search before the regex itself. URLs are short, so a general-purpose search spends more time getting started than it does searching. I want these checks to be noticeably cheaper, with exactly the same match results as today and no change to rule syntax or behaviour.

Today `findLiteral` calls `memmem` on the text from `from` onward and turns the hit into an offset. Its comment says the search runs `memchr` on the needle's rarest byte, which the body does not do, so the comment needs correcting as well. The regex path in `matchesUrl` checks `requiredLiteral` with `std::string::find` on `lowerUrl`. When a wildcard pattern has an empty literal prefix, the code calls `patternMatchesAt` at every index from 0 through `text.size()`. For a pattern such as `^foo...` that means one full matcher call per byte of the URL, even though the matcher could only succeed just before an occurrence of `foo`.

The cost comes from two places. The general searches have setup overhead that is out of proportion to a URL of a few dozen to a few hundred bytes. The separator-led patterns get no literal prefilter at all. I'll write `findLiteral` by hand. Under `__SSE2__` it tests sixteen candidate starts per step, comparing the needle's first byte at `i` and its last byte at `i + m - 1`, then ANDs the two compare masks. It only runs `memcmp` on the middle `m - 2` bytes where both ends agree. A scalar loop using the same first/last test handles the tail, and it handles everything when SSE2 is unavailable. Matching on both ends filters far better than a single-byte `memchr` over common URL characters. It also avoids guessing which byte is "rarest".

The bounds need care. If `from > n` or `m > n - from`, the function returns npos, written so nothing can underflow. An empty needle returns `from`. A single-byte needle goes straight to `memchr`, because the first/last trick would compare the same byte twice. The vector loop runs while `i + 16 <= last + 1`, where `last = n - m`. The second load therefore reads at most up to `last + m - 1 + 15 - 15`, which stays at or below index `n - 1`. Neither load goes past the text. For `m == 2` the `memcmp` length is zero, which is fine.

With that in place, the regex prefilter switches from `find` to `findLiteral(request.lowerUrl, *requiredLiteral, 0)`. The result should be identical, only cheaper.

For the separator-led case I take the literal that starts at `pattern[1]` and runs until the next `*` or `^`, and only when `pattern[1]` is itself neither of those. I search for it from offset 1 and call `patternMatchesAt(pattern, text, at - 1, endAnchored)` for each hit, continuing from `at + 1` so overlapping occurrences are still tried. This assumes the leading `^` always consumes exactly one byte. I still need to check `patternMatchesAt` here. If it lets `^` match with zero width at the start of the text, a literal at offset 0 would be missed, and the plain scan would have to stay for that case.

Tests should compare `findLiteral` against `std::string_view::find` across many needle lengths: 0, 1, 2, 15, 16, 17, and lengths equal to the text. They should place matches at the very start, the very end and across 16-byte boundaries. They should include repeated first bytes and overlapping candidates, and use nonzero `from` values, including `from == n`. For rule matching, `^text` patterns should match when a separator precedes the text. They should not match when the text appears only at the URL start, unless the matcher allows that. They should also be checked for matching a later occurrence after an earlier one fails the rest of the pattern.